Line edits made while the device does not answer are silently lost. A new line whose announcement goes unanswered never reaches the device, and a deleted line's removal is sent once and forgotten if it fails. On the next tick the editor may then show the device's state instead of what the user did. Every line change should survive the device's silence and be delivered once it answers again. A branch left behind when its parent line is deleted should also stop pointing at its parent's node or pins, so the device is not told something wrong about it.

Today `AnnounceLine` sends the formatted record on `TE_SETLINE` and copies the device's answer into the line's name only when the request succeeds and the answer differs from the record. When the request fails, nothing remembers that the line never arrived. `DeleteLine` has the same problem: it fires `TE_DELLINE` once and ignores the status. The document is moving to a model where a silent device keeps everything and waiting changes go out on the first tick it answers again. For lines, that means this file has to record what did not get through.

I want `AnnounceLine` to return whether the device took the line. On failure it adds the line to a set of unsent lines and refreshes the user notice. On success it takes the answered name as before, removes the line from that set, and clears `m_bModified`, because the record just sent is the line as it stands. Deletes follow the same pattern through a small helper: format the delete text, and if sending fails, queue the channel and text for later and refresh the notice. I queue the text rather than the line pointer because the line is freed right away. A set keyed on the pointer is the natural way to track unsent lines, since Tick can walk it and resend.

`DeleteLine` needs care. If the line is still in the unsent set, the device never had it, so sending a delete would be wrong. In that case I only drop it from the set. It must also leave the set on the loading path, before `delete pLine`, or the set keeps a dangling pointer. `FreeAllLines` has to clear the set for the same reason.

Orphaned branches currently lose only `m_pParent` and `m_nNode`. They keep any source or target block and pin they took over from the parent. Written back as anchors, those would snap the branch's first point onto that block's pin. An orphan should become a plain line attached to nothing: detached, with parent, node, both blocks, both pin indices and both pin names cleared. It should also be marked modified so the next tick resends it and the device no longer starts it at a vanished node. A helper keeps that out of the loop.

Tests should cover these cases:
- A failed SETLINE keeps the line in the waiting set and leaves it modified.
- A successful SETLINE clears the modified flag and takes the answered name.
- Deleting a never-sent line sends no delete.
- A failed delete is queued with its channel and text.
- An orphaned branch has every anchor field cleared and is marked modified.
- `FreeAllLines` leaves no waiting lines behind.